The knowledge base now marks some items with a state (down, up, added, lookup), and Diagnose uses these states to discount lines by their context. A queue that is stopped and later started again should stop counting against it. A "not found" lookup for a queue that is created moments later should not count either. Today nothing checks these rules against the real messages. An item whose pattern hides the queue name, or that misses the escaped quotes of 2.4, would quietly break a rule. I want every real message row with a state checked against the rules, in both quote styles.

The catalog test in this file already walks the message tables and checks that enough rows are recognised by some item. It says nothing about what Diagnose does with those items once they carry a state. The state rules rest on two things the knowledge file must get right: the state attribute on the item, and a pattern that leaves the queue name where the rule can find it. A hand-written unit test with one sample line per state would not catch a real row whose item is marked but whose queue never reaches the rule. So I want the rules driven from the same tables: messages.tsv, older.tsv and thirdparty.tsv, at levels XACEWNIDd.

For each row and each level it lists, apart from '/', I instantiate the format with its values. The job becomes job 42 of office-laser, so the row's queue is known. I look up the item and skip any with no state. I then try the row twice: as it is, and with every double quote escaped the way 2.4 writes them. The escaped form only counts when it differs from the plain one and still finds the same item. Otherwise I would be testing a different item or the same line twice.

For the weighing I build a small Diagnosis over each tiny log. I feed every line through weigh with LogReader::accepts at kErrorsLevel, so listing follows the same rule the program uses. Then I read back the weight of the line in question, returning -1 when it was discounted. A discounted line must also weigh 0 and must not appear among leads(), so I assert both right there. A rule that zeroes a line but still quotes it is a bug worth catching.

The rules to pin down, with the row placed at 10:00:30, are these. A down row keeps its severity unless office-laser is started again afterwards. A start of another queue must not undo it. An up row discounts an earlier stop of office-laser, but not a stop of elsewhere. An added row discounts a nameless lookup, or one naming office-laser, inside the minute. It does not discount one naming elsewhere, nor a nameless one 61 seconds earlier. A lookup row keeps its severity alone and is discounted by an add of office-laser 59 seconds later, but not 61 seconds later. Whether an add of another queue discounts it depends on whether the row names a queue at all. I decide that with queue_named on the message part, which probably still needs a look to confirm it matches what Diagnose extracts.

The helper lines need care of their own. The stop, start, add and the two lookups, nameless and naming a queue, must themselves match items with the expected states. If one does not, every rule would fail for a confusing reason. So I assert their states first. I also collect failures per row into one string, so a single run lists every broken row instead of stopping at the first.

Finally, the test must not pass by finding nothing. It prints how many rows of each state were tested and how many came in escaped quotes. It then requires at least 15 down, 12 up, 4 added and 2 lookup rows. Below those floors the tables or the state markings have probably gone missing. The test needs std::find from <algorithm> and the LogReader header.